An export writes only the header, the origin and the "recordsets" member. The natural keys of the ids that the exported rows refer to are lost. The export already gathers those references, so they should go into the transfer file as a "references" member in the same recordset form. Reading a file back should return them alongside the list, with an empty dictionary when the file has none. Without this, an import cannot map foreign ids in the file onto the target database.

Today TransferWriter has WriteRecordsets, which validates the dictionary with IsRecordsetList and writes a fixed "recordsets" array. The only way to add another top-level member is WriteMember with a callback that writes raw JSON. WriteTransfer and WriteTransferFile take only the list and the origin. On the read side the SAX handler sends every recordset into result_.list, and any top-level member it does not know is skipped. So the existing test uses WriteMember("references", ...) only to show that unknown members are ignored. Once "references" becomes a known member, that test has to use some other name, such as "annotations".

Since references take the same form as recordsets, I will factor the body of WriteRecordsets into a private WriteRecordsetArray that takes the member name. The name goes through JsonString. WriteReferences then calls it with "references". That is better than handing callers WriteMember, which would make each of them re-serialize recordsets. WriteTransfer and WriteTransferFile take an optional const Dictionary* that defaults to nullptr, so existing callers keep compiling, and references are written only when the pointer is given. TransferFile gains a `references` dictionary. The reader fills it through an `into_` pointer that is switched when "recordsets" or "references" starts. The duplicate-key check and SetValue go through into_, so a key can appear in both members without clashing. A second "references" member, or one that is not an array, should fail the way "recordsets" already does.

The export command should pass in the references it collects, probably after a conversion to a list, and the new import verb will read them. Tests should round-trip a file with references, read a file without them as an empty dictionary, and reject a duplicate "references" member.